Tolvar has no Preferences window. The only way to point it at another server is the TOLVAR_SERVICE_URL environment variable, and a quick-save shortcut, once taken, cannot be released. Users want a Preferences… item on the Tolvar menu, on Ctrl+comma, where they can change such settings while Tolvar runs.

The services table that processServices assembles wires the platform layer into the app. It exposes registerGlobalHotKey but has no way to release a key. It also has no entry for showing a preferences window. A settings window that lets the user change the quick-save shortcut needs to drop the old accelerator before it takes a new one. So I'm adding unregisterGlobalHotKey to platform::Services and filling it from platform::unregisterGlobalHotKey. The recording services used in tests get a no-op for it, so the struct stays complete.

I'm routing the window through the same table, as showPreferences = Preferences::show, rather than calling Preferences directly from AppDelegate. That keeps the menu action swappable in tests, the same way checkForUpdates is handled. The menu gains "Preferences…" with the comma key right after Start at Login. Main registers the Preferences automation commands next to UpdateCheck's. The service address now comes from ServiceAddress::configured, so a stored address counts too. Tests should pin down three things: the menu's order and shortcut, that the item reaches its action, and that TOLVAR_SERVICE_URL still wins over a stored address whenever it is set, even when it is empty.